Writing a reply out as compact JSON crashes the server when a value nests deeply. A request line, a dataset file, a messages file or the profile can each hold arrays and objects nested hundreds of thousands of levels deep. The writer and its size estimate recurse once per level, so they overflow the call stack long before they run out of input. Any value the server holds has to be written out, whatever its depth, without crashing the process. Short, ordinary replies must still come out byte for byte as they do now.

Right now append_compact takes one switch over the value's type. Scalars (null, booleans, integers, strings, and the default branch for fractions) are written in place. The array and object cases call append_compact again for each element. compact_size_hint has the same shape: it adds a fixed amount per container and scalar and a length-based amount per string and key, and recurses into children. Each nesting level therefore costs one stack frame in each function. The request reader now being put in front can probably accept lines nested far deeper than the stack can take, and files in the local copy are not limited at all. So the recursion is what crashes, and the fix is to stop walking depth on the call stack.

I plan to split the scalar part into its own function, append_scalar, and keep it file-local in an anonymous namespace. It covers everything that is neither an array nor an object, so the formatting there stays exactly as it is. append_compact then becomes a loop over a std::vector of open containers. Each entry holds the container pointer and a const_iterator to the next child. When I reach an item, I either write its scalar form or write the opening bracket and push it. Then I drain the top of the stack. If the iterator is at cend, I write the closing bracket and pop. Otherwise I write a comma unless the iterator is still at cbegin, write the quoted, escaped key for objects, take the child, and advance. Once the stack is empty and no item is left, the function returns true. Any failure from escaping or from a scalar returns false straight away, as before.

I could have used a work list of "text to emit" tokens, but keeping the iterator with its container is cheaper and keeps output order plain: comma, key, value, closing bracket, the same sequence the recursive version produced. Testing against cbegin for the comma works because the iterator is only moved past an element after that element is taken. The stack entries stay valid because the containers they point to are const and live the whole time.

For compact_size_hint the order of visits does not matter, because the result is only a sum. A plain vector of pending pointers, popped from the back, is enough. Each container adds 2, each array child adds 1, each object key adds its size plus a quarter plus 4, strings keep their formula, and anything else adds 24. That gives the same total as before.

Other code can still follow depth on the stack. Copying a Json id is one example, so success_reply and error_reply should take the optional id by value and move it in. Parsing, destroying and comparing deep values in nlohmann's library also need a look. Empty containers must come out as "[]" and "{}"; they do, because cbegin equals cend straight away and no comma is written. A scalar at the top level must take one pass and return.

The test should write fixtures nested around 200,000 levels deep into datasets, messages and the profile. It should then call read_dataset, search_messages and get_profile and check that each reply contains the exact compact text of the deep part. A fuzzer that checks every reply is one valid JSON line without a newline would also cover this.